Sizes shown in a unit (Ki, Mi and so on) are sometimes rounded wrongly. The value is rounded to seven significant digits and then again to the decimals asked for, so a value such as 128.1650390625 Ki can come out one step short instead of rounding half up to 128.17. Each size should be rounded once, half up, to the decimals shown, never past seven significant digits, with zeros filling any further places. Separately, a file time a fraction of a second before 1970 is dated 1 January 1970 instead of 31 December 1969. Both should be fixed and covered by tests.

FormatSize currently rounds twice. It calls QString::number(value, 'e', 6), parses that back with toDouble, and then formats the result with 'f' and the clamped decimals. The first step produces a seven-digit decimal that is usually not exactly representable, so the second rounding works on a nearby double rather than on the true value. For 128.1650390625 the intermediate is close to 128.165 and can fall on the low side of the tie, while the real value is clearly above it. The input itself is exact, because it is a byte count divided by a power of two, and Qt rounds the exact decimal expansion of a double. So one direct call with the right number of decimals is enough.

I will count the integer digits by formatting std::floor(value) with 'f' and 0 decimals, which needs cmath. The number of decimals that are really rounded is then the seven significant digits minus that count, clamped between 0 and the requested decimals. Any further requested places are padded with zeros, and a "." is added first if nothing was rounded after the point. I prefer this to tuning the intermediate precision, because any two-step scheme can still round twice. The locale separator replacement stays where it is.

There are edge cases to cover. A tie must go up (1.125 to 1.13, and 2.5 to 3 with no decimals). A value like 1023.9990234375 asked for 5 decimals must give 1023.99900, rounded at seven digits and then zero-padded. A carry into a fourth integer digit must work too: 1073741823 bytes at 2 decimals must give 1024.00 Mi. That works because the digit count is taken from the floor before rounding, and two decimals are still allowed there.

For dates, FileTimeToDateText divides the offset from the Unix epoch by the units per second, and that division truncates toward zero. Half a second before 1970 therefore becomes second 0 and is dated in 1970. I will round down by decrementing the quotient when the remainder is negative. The test pins the zone to UTC and checks both the text and the packed date for 31/12/1969. While I am in the test file, I will also realign one trailing comment in the FormatDuration table.